When a copy fails because a folder link in the destination is owned by someone other than the run's user or root, the user gets no message saying why. The error log should name that link and its owner once per run, so the cause of the missed file can be found.

Beneath the destination root, a change on POSIX now refuses to pass folder links that belong to anyone but the run's user or root. The platform layer keeps the refused link per thread, and take_refused_link hands it back and forgets it. copy_over never asks for it. When a write fails on such a link, the FileCopy it returns holds nothing about the cause, and report_copy_problems has nothing to say beyond the failure itself. In copy_over, at the point where bytes is reset to 0 (before the attributes that -O took are set back), I take the refused link into the new refused_link field of FileCopy. That way the link travels with the copy's other problems. report_copy_problems then hands it to write_refused_link, which prints nothing for an empty path or when there is no error log.

I keep the taking next to the copy rather than doing it at report time. The thread-local record could be overwritten or cleared by later changes, such as the attribute restore, before the report runs. write_refused_link writes each link only once per run through refused_links_named, so many files under one link produce a single line. A test should plant a link owned by another user in the destination, copy several files through it, and check that the error log names the link and its owner exactly once. It should also check that a copy that meets no refused link writes nothing extra.